When two processes rewrite the same sectioned or line file at about the same time, one writer's change can silently undo the other's. This happens even for different keys. Writers in separate processes should never lose each other's edits. A failed rewrite should leave no stray temporary copy beside the file.

Today every rewrite reads the whole file, builds the new text in a fixed copy named "<path>.tmp" beside it, then flushes, syncs and renames that copy over the original. Nothing here takes a lock; the header leaves locking to the caller's lock file. That lock is not always held, and other writers are documented as not taking it. So two processes can each read the old file, change different lines, and the later rename throws away the earlier edit. They can also share the single ".tmp" name and clobber each other's copy. In VLIBFileSetKeys, the no-change path even keeps that copy around on purpose through KeepCopyOnFailure.

I'll have every writer hold a short lock of the library's own, a RewriteLock on the path, from its read to its rename. I'll also give each writer its own copy name and remove the copy on any failure or no-op, so no copy stays behind. Serializing only the rename would not be enough: the read-modify-write window is where changes get lost. The line-file and keys headers need the same wording. A fork-based test should run two writers for many rounds and check that each one's last value survives, that every other line is intact, and that a concurrent reader only ever sees a whole file. It should check content only, never timing.